Headers across the updater code, its tests and the platform layer are included by bare file name, such as "States.h", "EventPublisher.h" or "System.h". That only works because the build puts many directories on the include path, and it hides which module a header belongs to, so two headers with the same name would clash. Every include should name its location from the source root (updater, updater/states, updater/view, pal). Formatting also varies by hand in wrap width, empty braces and template declarations, and should be made uniform. Behaviour must stay exactly the same.

Today the controller header pulls in "States.h", "UpdaterModel.h", "UploaderStateMachine.h", "EventPublisher.h", "Quorvane.h", "StatePattern.h" and "view/MainComponentView.h". The model adapter, the view implementation, the state machine headers, the test fixtures and the Quorvane source do the same. Each bare name resolves only because its directory sits on the search path. A reader cannot tell that UpdaterModel.h is in updater/states while EventPublisher.h is one level up, or that System.h and SystemDelegate.h belong to pal. The mixed form "view/MainComponentView.h" shows that the paths already assume a particular root. I will give every include its full path from the source root: updater/states, updater/view, updater itself and pal. The alternative is to keep bare names and trim the search paths, but that still leaves each include ambiguous when read on its own. The build configuration probably has to expose the root directory rather than each subfolder, and that still needs a look.

In the same pass I will normalise formatting to one consistent style. Lines are joined up to a wider limit of about 120 columns, which covers the ModelFactory alias, addFreshlyMounted, the MainComponentViewImpl base list and Bounds::operator==. Empty bodies become "{ }". Template heads sit on the same line as the class or function. Trailing comments are realigned, as in Timing and the progress map. None of this changes semantics: the Timing defaults stay 100 ms, 100 polls, 7 ms and 30 Hz, and the empty waitpid retry loop keeps its condition.

Because there is no behavioural change, the check is that every target compiles from the new root and the existing tests keep passing. That covers the controller tests with their fake model, the event bus tests with several publishing threads, and the RecordingBus helper. A leftover bare include would fail only once the extra search paths are gone, so the build should drop them to confirm nothing still depends on them.